The QBE form repeats the same little dance everywhere it needs the host's data module or broker: fetch the owning query host, check it for null, then ask it for the module or broker. The screen/data code conversions are also spelled out inline each time, as a converter call wrapped in a Variant and turned back to a string. This is noisy and easy to get subtly wrong in one spot. The form's code should be tidied so every place reaches the module, the broker and these conversions the same way, with behaviour unchanged.

Across the QBE form's code I keep seeing the same pattern. `TQueryHost* host = Host();` is followed by `host ? host->QueryDataModule() : nullptr` or `host ? host->QueryBroker() : nullptr`. It shows up in `PrepareValueBox`, `cboValueExit`, `FieldSource`, `RowContext`, `ListSchemes`, `FindScheme` and `btnInsertClick`. In `DoCondition` it is written yet another way, calling `Host()->QueryBroker()` twice. The conversions are in the same state: `QvConverter->ScreenToData(Variant(x)).ToStr()` and its `DataToScreen` counterpart appear inline. `btnInsertClick` even defines a local `toData` lambda just to shorten them. There is already a `ScreenToDesignText` helper, so the form has a precedent.

I'll follow that precedent and add private const accessors. `HostModule()` and `HostBroker()` each return nullptr when there is no host or the host lacks the piece. `ScreenToDataText` and `DataToScreenText` sit beside `ScreenToDesignText`. The header needs forward declarations for `TBrokers` and `TdmRadical`. I prefer this to caching the host in a member, because `Owner()` could change and the accessor keeps the current per-call lookup. In `BuildFieldLists` the lambda still captures `this` and `first`, and still converts only on the first build. `ListSchemes` keeps its `prepared_` condition.

Edge cases: where the code still needs `QueryControls()`, I call `Host()` directly. That happens in `PrepareValueBox` once the local `host` is gone, and in `FieldSource`. It means `Host()` runs two or three times, and each call does a `dynamic_cast` on `Owner()`, which is cheap and gives the same answer. The null checks keep the same short-circuit order, so a missing host still skips binding handlers and leaves the custom combo unresolved. Tests should pin down a few things. A form with no owning host must still build field lists and must not bind handlers. `cboValueExit` must return early without a module. Saved-scheme names must round-trip through `FindScheme` and `ListSchemes` exactly as before.